When a key is typed on a merged current cell, the grid presses the cell to start editing. If the merge's base column is hidden or the grid is mirrored, that press can miss the cell or land on the wrong one. Typing should edit the merged range that is shown, the same way the grid's other internal presses do.

In WMChar, the grid's own press on the current cell goes to CellRect(Col(), row) offset by 2 from Left and Top. For a merged range, CellRect is the rectangle of the logical cell. That rectangle is not where the range is shown, for example when its base column is hidden. In a mirrored layout, the left edge is also not the leading edge. So the press can hit another part of the grid, and the editor opens somewhere else, or the dragged range does not collapse onto the current cell. The double-click path already corrects for this with ShownRect and LayoutX. SimulateCellClick has the same flaw.

I want one shared way to compute this, rather than copying the ShownRect/LayoutX expression into each caller. I'll add a helper next to ShownColAfterCell that returns a point inside the shown leading corner, with the offset passed in. WMChar, SimulateCellClick and the double-click handler will all use it. A test should type onto a merged cell in both plain and mirrored layouts. It should check that the range's base cell receives the text while the other merged cells are unchanged, and that a simulated click leaves the range current.